The inspection-due list (車検該当一覧) gets slow when a large shop searches a month that has many vehicles due. For every vehicle it queries the customer master again from scratch. It also looks up each column by name on every row and converts every date to its era text one at a time. The list it produces is correct. It should fill noticeably faster at large shop sizes and give exactly the same cells as today: names, addresses, phone, era dates, fees and totals, with the same blanks and spaces for Nulls and missing owners.

Today pf_車検Search opens a Recordset of 車両マスター for the date range and feeds fillGrid a callback that reads one car per call. On each call it checks eof, reads 顧客コード and, when the code is not Null, builds and runs a fresh `SELECT * FROM 顧客マスター WHERE 顧客コード = ?` Recordset just to copy six fields from its first row. After that it reads the car's own fields by name through fieldText and amountOf, turns up to three stored dates into era text through tavro::mail::eraListDate, and calls moveNext. Every piece of that is per-row work that does not have to be per-row. The statement text is the same for every car, the column names never change, and the era table behind the dates is the same for the whole search.

The database layer now has a forward-only Cursor and a prepared statement that can be run again with new values. The fix is to use both: walk the cars once with a Cursor, and prepare the owner look-up once before fillGrid starts, then call run({code}) and next() per car. The prepared-statement test pins down the behaviour I rely on. A run left half read is dropped by the next run, and that matters here because I read only the owner's first row and never drain the rest. I also resolve every field index once, right after the two statements exist, through a small lambda over fieldIndex. That lets fieldText and amountOf take a Cursor and an index instead of a Recordset and a name. Those two helpers are used only in this file as far as I can tell, but I still need to check that nothing else calls them with the old signature.

For the era dates I keep one date converter for the whole search and call it for the expiry, the first registration and the registration date, in place of eraListDate. The era code elsewhere now keeps M_年号 in memory and reads it again only when the database's content mark changes. Its comparisons copy SQL's Null and text rules, so the era text should come out the same. I keep the `false` argument on the first-registration call and the `first + 1` adjustment exactly as they are.

A forward-only cursor fits because fillGrid asks for rows strictly in order and never rewinds. The loop test becomes `!cars.next()` before the read, and the trailing moveNext goes away. A cached customer map would be another way to go, but it would hold the whole customer master in memory for a list that only touches the due cars. The prepared statement keeps the look-up lazy and keeps the same SQL, including ORDER BY rowid, so "first matching owner" still means what it does today.

The edge cases have to stay as they are. A Null 顧客コード skips the look-up entirely. An unknown code leaves the six owner cells untouched. Null fields give "" or " " as each column asks. Null amounts count as 0, so the total still adds the stamp and agency fees. First-registration and registration dates at or below 9999999 leave their cells empty. Both queries are SELECT *, so every named column should exist. I still need to check what fieldIndex does with a name that isn't there, because the old by-name read may have failed in a different way.

A test should fill a few cars in a date range against customers. The data should include a Null customer code, a code with no customer, a code shared by two cars, Null fields and small dates. The test then checks the grid cell by cell against the expected values. The bench's due_list measurement should show whether the change pays off at the larger shop sizes.